Every per-thread lookup goes through current_thread_identity(), which is an out-of-line call into another translation unit even when the thread already has its identity. That puts a function call on the hot path of each PerThread access. The already-assigned case should be as cheap as an inline thread-local read.

Right now IDENTITY, assign_identity() and the IndexReturn helper all sit in an anonymous namespace in the .cpp. Only current_thread_identity() is exported. So even the fast path, which checks that IDENTITY.token is nonzero and returns the value, costs a cross-TU call that the compiler can't inline, short of LTO. I want callers to see that check directly. To do that, IDENTITY has to leave the anonymous namespace and be declared extern constinit thread_local in the header. assign_identity() also becomes an external function, and current_thread_identity() becomes an inline function in the header.

IndexReturn stays internal, since only assign_identity() touches it. constinit matters on both the declaration and the definition: it tells the compiler the thread_local needs no dynamic-init wrapper, so the inline read stays a plain TLS access.

Edge case: IndexReturn's destructor still resets IDENTITY to {0, 0} on thread exit. After that, a late lookup would reassign an identity. Tests should pin down four things: first-use assignment, a stable token on repeat calls, distinct tokens across threads, and index reuse after a thread exits.